The application object has no working help entry point, so calls that ask it to open help for a topic or command do nothing useful. Requesting help should open the app's help file at the requested context. If help cannot be launched, the user should see an error message rather than nothing.

CWinApp already has DoMessageBox and a stub OnCmdMsg. It has no WinHelp, yet callers expect to pass a data value and a command and have help appear. I implement it by forwarding m_pszHelpFilePath, nCmd and dwData to ShowToolkitHelp from the help module, which probably returns false when it cannot show anything. Note that the argument order differs from WinHelp's own: command first, then data. I don't use a raw platform call because the toolkit routine is probably the shared place that already knows how to open help on each platform.

On failure I report through AfxMessageBox with the localized PlatformString(AFX_IDP_FAILED_TO_LAUNCH_HELP), MB_ICONEXCLAMATION | MB_OK, and help context HID_BASE_PROMPT + AFX_IDP_FAILED_TO_LAUNCH_HELP. This matches the usual prompt-to-help-ID mapping. That needs Help.h, Ids.h and PlatformStrings.h. I still need to check that WinHelp is declared in the header and that the string and ID exist. An empty help path is an edge case that should fall into the failure message. A test should stub ShowToolkitHelp: on success no message box appears, and on failure exactly one appears with that string, flags and context.